In the study window, the box that shows the verses and forms looks like a separate white input field rather than part of the card. Also, with a protected card set, once all answers are sealed the note area says nothing, so users can't tell their progress is safely stored. Make the context area blend with the card and add a note confirming progress is sealed.

The context view in TStudyForm uses the default Base color, so it draws like an editable text field sitting on the card. I want it to read as part of the card, so in the constructor, right after setupUi and scaling, I copy the widget's palette, set Base to the Window color and apply it. Changing only this one widget's palette keeps the rest of the form as it is and avoids a stylesheet, which would fight with theming.

In showNote, a protected set only produces a note while hasUnsealedAnswers() is true. Otherwise the user sees nothing about sealing. I add an else branch that reassures them, but only when the session is protected and canSave() holds, so read-only or plain sets get no misleading message. The session needs to know it is protected. So Table gains isProtected(), which requires active() and the file's flag, and StudySession caches that at construction. A test should check each case: unsealed answers give the old text, a sealed protected set that can be saved gives the new text, and unprotected or read-only sets give neither.